A play-by-e-mail war can today be opened by two copies of the program at once, on one machine or through a shared folder. Each plays and saves over the other's turn, and the war splits in two. The same split happens when a player copies back an older folder of a turn they already handed over and plays that turn again.

Only one program should play a war at a time. A second program should be told as soon as it opens the war, and should be able to start once the first has left it. A folder older than the last turn handed over from this machine should be refused, with a message saying why.

Today nothing stops two programs from working on the same war. `MakeGameFolder` checks only whether the folder exists and what is in it. An empty directory is accepted as the new game's with `std::nullopt`, and a missing one is created. When a saved game is opened, the settings screen's `FailedCheck` compares this machine's recorded player with the next country and looks at how far each country has played. Nothing there knows that another program has the same war open right now. Nothing there can tell an old copy of the folder from the one that was just handed over. The only record is the player id.

For the first problem I want a hold on the war, taken by name through a helper, `HoldPbemWar`. It returns an optional message when another program already holds the war. It is probably a lock file next to the game's folder, kept in `g_Gra` for as long as the war is open. In `MakeGameFolder` I take it in two places. One is the empty-directory case, which now returns the helper's result instead of plain success. The other is just before `create_directories`. That way a second program starting a war of the same name at the same moment cannot save its start over ours.

For a loaded game, the player should hear about it when the settings screen opens, not after arranging the countries. So the `cScenarioSettingsMenu` constructor pushes a `cDialogTekstowy` with the message, titled "pbem_saved_game". The hold must also be tried again in `FailedCheck`, before the other checks. That makes Start succeed once the other program has let go, and it still refuses while the other program holds the war.

For the older-folder problem, the player id alone cannot tell the turns apart. The game needs to carry a count of hand-overs in `m_PbemHandOvers`. `HandOverPbemTurn` raises the count before saving, and puts it back if the save fails. This machine's repository record then stores that count together with the turn sent, and `ReadPbemHandOver` reads them back. In `FailedCheck` there are two cases. If the loaded count equals the recorded one, this is the very turn handed over from here, so it gets the existing "already played" message. If the loaded count is lower, the folder is older than what was sent, and it gets a new message naming the war, the folder's turn and the turn sent. If either value is missing, for example in a save made before the count existed or with no record on this machine, the check is skipped, so old games still open. A new war starts its count at 0 in `ApplyPbemGame`.

Other code has to follow. `SavePbemGame` should report when a turn was put into the folder since the war was opened, so the program does not save over another program's hand-over. The record format needs room for the count and turn, with a mark to recognise it. The save-failure text needs its own key for that case.

Tests should cover three things. A second program is told on opening, refused at Start while the other holds the war, and then plays once the war is released, with the hold busy afterwards. A turn written into the folder meanwhile is left in place and the save is refused. An older folder copied back after a hand-over is refused with the new message rather than played.